The CLI export builds the whole document before writing anything, which is wasteful for large wallets; it should stream instead. A card that cannot be read must still make the export fail (exit code 1, with the error naming the card, like `#2 "Mail"`). Standard output must never end up holding what looks like a complete document, and with `--output` no file may be left behind. Separately, `restore` and `purge` should be tested: they name trashed cards by title, a live card is refused, and a bare `purge` empties the trash.

Today the damaged-wallet test checks that a refused export leaves standard output empty. That only holds because export holds everything until it is done. Once it streams, the opening of the document and card #1 are already written when card #2 fails, so an empty-output check can no longer pass. The guarantee I can keep is that the output stops short: it must not end with the closing `}` and newline of a finished JSON document. For a file target I can do better. When export runs with `--format keepass --output`, the file must not exist after the failure, so the export code probably needs to write somewhere temporary and move it into place only on success, or delete it on error. I still need to check how export opens its output. The rest of the test stays as it is: `passwd` refuses, the bytes are untouched, and `--salvage` rescues the wallet.

Streaming puts XML escaping on the hot path. Most text needs no escaping, so `xmlText` can return the string unchanged when every character is plain, and skip building a copy.

The trash commands have no direct test yet. I'll trash three titled cards with `rm`, then restore `Bank` by title. Purging `Bank` must then fail with "no such card: Bank", because a live card is neither restored nor purged. Purging `Mail` succeeds, and `ls --trashed` shows one `\ttrashed` line. A bare `purge` clears what is left, so one card remains and the Purged table records two rows. Whether the commands already resolve titles against trashed cards only still needs a look.